The test fixtures for stats charts and bar charts each carry their own identical copy of the paint layout steps: grouping, then bar widths and margins, then the visible range. Keep one shared copy so the two cannot drift apart and other chart tests can reuse it.

Two test fixtures, TStatsChart and TBarChart, both derive from test::TFixedAxesChart and define the same Layout method. It calls DoBeforeDrawChart on every series first. It then runs a second pass over the series that calls CalcHorizMargins and CalcVertMargins with throwaway zeroed ints, and then CalcFirstLastVisibleIndex. Only the comments differ: the bar copy says "grouping, then the bar width", which undersells what it actually does. That duplication is why I want one copy.

I'll move Layout into TFixedAxesChart, which already owns Chart, and describe it in one accurate comment. The body stays exactly the same. Keeping the two passes matters, because grouping has to be settled for every series before any bar width is computed. The derived fixtures then just use the inherited method. Other users of TFixedAxesChart probably have no Layout of their own, but I still need to check that nothing hides or conflicts with it. The existing stats and bar tests should pass unchanged, which shows the move preserved behaviour.